Audio on the client has no latency control. The renderer caps its queue at one device buffer and waits for room instead of dropping data. When packets arrive faster than the device plays them, the backlog piles up unseen in the socket, and delay grows without bound. The receiver should keep end-to-end audio latency near a steady target and let a backlog show where it can be measured.

Today the receiver's OnExecute hands every AudioData payload straight to m_AudioRenderer.Render. Render never lets SDL's queue grow beyond m_BufferBytes, about one 10 ms period. When the sender runs ahead of the device clock, Render just blocks, and the surplus waits in the socket where nothing can measure it. So latency creeps up and nothing corrects it. I want a latency control object that sees each packet together with the current queue depth, measured in frames before the packet joins it. It decides what of the packet is actually played and writes that into a reused vector, m_Played. This keeps the receiver loop simple: it only renders whatever comes out, and renders nothing when the output is empty.

For the control to see the backlog at all, the renderer's queue has to be allowed to hold it. So I add QueueLimitSet and QueuedFramesGet to the renderer. Render's room is then measured against the larger of the device buffer and that limit. In OnEntry I initialize the control after the renderer starts, failing OnEntry if that does not work. I set the limit from SA_AUDIO_QUEUE_LIMIT_MS converted to stream frames. Release clears the limit, and OnExit releases the control. Tests should pin down that the queue stays near target under a fast sender, that an empty output skips Render, and that a failed initialize makes OnEntry fail.